On the address list, tapping a bar's delete or "set default" button again while an earlier delete or default-mark request is still waiting for its reply sends another request. This risks duplicate or conflicting changes to the user's addresses. While one such request is pending, further taps on any bar should send nothing. Once the reply arrives, whether it succeeds or is refused, taps should work again.

Right now each tap on a footer bar's delete or default button probably goes straight to DeleteAddress.ashx or SetDefaultAddress.ashx, with nothing marking that a change is already in flight. A double tap, or a tap on another bar's default button during a slow delete, fires a second request. The same fix is going into the address form and the password reset screens, so I want the same behaviour here. The in-flight state should belong to the list, not to each bar, because bars are reused across sections and a tap on another bar should be blocked too. I clear the state on every reply, refusal included, so a refused delete doesn't lock the list.

The test delays a refused delete by 0.2 and taps delete twice, then taps the default button of section 1. It checks for exactly one delete, zero default marks, and the hud showing "不能删除". After advancing, a default tap should send exactly one request.